IPTC text such as category, object name and caption is already UTF-8, but listings treat every field as Windows-1250 and convert it again. Accented characters come out garbled in tag and summary output, both tab-separated and JSON. Listings should print each field's characters correctly, whichever encoding its source uses.

Today a Listing holds rows of Windows-1250 bytes. ListingJson converts each non-numeric cell with Cp1250ToUtf8, and Field escapes the bytes and then converts them. That is right for EXIF tags, comments and the DCT block string, whose "\xD7" is a Windows-1250 byte. IPTC values are UTF-8 already, so in Tags and Summary they get converted a second time and multibyte characters become mojibake. The conversion has to happen when a row is added, not when it is printed. Rows then hold UTF-8, and callers say which encoding they are handing over: AddRow converts from Windows-1250 and AddTextRow stores the fields unchanged.

A per-column encoding flag would not work, because one column mixes both kinds of data. The escaping in Field also has to work on raw bytes. The CP1250 path escapes and then converts. The UTF-8 path, PrintTextRow, must escape without converting. Every other place that pushes into rows directly still needs a look. A test should check that a UTF-8 IPTC caption with diacritics, next to a Windows-1250 EXIF value, comes out correctly in both JSON and tab output.